When a table is put in use and two of its rows share a code (for example, two rows with code 6), one row is dropped without any notice. The user should be told once that a duplicate row of that code was left out, so silent data loss becomes visible.

In the test, after choosing "TablesUse" on the Shaped table, the code checks only that M_globals::TableHex becomes "Shaped". Nothing checks what happens when the table holds more than one row with the same NUMBER_BOOLEAN value. Loading keys rows by that value, so a second row with code 6 probably overwrites or is skipped without a word. I want the loader to raise one dialog message that says there is "more than one row of the code 6". I'll add that warning in the code that puts a table in use, and this test gets to pin it down.

Whether the copied Shaped table actually has two rows of code 6 depends on its shape, so I query the count with value() and expect exactly one message when it is 2 and none otherwise. The message text is checked with contains() on the joined messages, and the joined text goes into the failure output. Afterwards I clear program.dialogs.messages so the FullHex step that follows starts with an empty list.